The main window now has a view for a global equilibrium analysis, which shows one data set at a time in the data and residual panes. That view cannot be driven from the keyboard. There is no way to move to the previous or next data set of the analysis, and Esc does not leave the view. Keys fall through to the marker and fitting-limit handling of the loaded scans underneath. PgUp and PgDn should step backwards and forwards through the data sets, and Esc should leave the view.

EvKeyDown handles F1 first and then runs one realtime update if that mode is on. After that, Home, End and the arrow keys drive the radial markers of the loaded data plot. EvChar handles the undo message box, then returns unless DataPlots().pDataPlot exists, and after that works the markers. Neither handler knows about bGlobalEqView. So a PgUp, PgDn or Esc pressed in that view either does nothing or reaches the markers of the scans that the view covers.

The command layer owns the global analysis, so I route through ShellHooks, the same way the equilibrium-test view reaches EndEqTestMode. I check for PgUp and PgDn (VK_PRIOR and VK_NEXT) right after the F1 branch, before the realtime update and the marker code, and pass +1 for PgDn and -1 for PgUp to stepGlobalEqView. I return even when the hook is unset, so these keys never leak through to the scans. In EvChar, Esc with bGlobalEqView set calls escapeGlobalEqView and then RepaintMain. This check has to come before the pDataPlot early return, because the view can be shown with no scans loaded. I also update the file's header comment to describe the new keys.

Tests should check three things. PgDn calls the step hook with +1 and PgUp with -1. Neither key moves a marker while the view is shown. Esc calls the escape hook and repaints even when no data plot exists. Outside the view, PgUp, PgDn and Esc should behave as they do today.